The window-app test and the notification server helper each carry their own copy of the loop that finds an unused X display number for Xvfb. Test support code is accumulating duplicated helpers like this. The free-display search should live in a single shared place that both callers use, so they cannot drift apart.

Right now this test picks a display for its own Xvfb by starting at 90 and counting up. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. NotificationServer::start in the session daemons does exactly the same thing, starting from 120. The shared child-process support header already holds runProgram, so I'm moving the loop there as test::freeDisplay(int from). Each caller keeps its own starting number, which makes the two separate ranges explicit. I'll also add writeExecutable in the same file, because two other tests repeat the same write-a-stub-program code.

The logic itself stays the same: it checks both the socket and the lock file and returns the first number that has neither. Nothing reserves that number, so a race with another server starting at the same moment is still possible, just as it is today. This file only needs to include ChildProcess.h and call test::freeDisplay(90). The existing Xvfb tests already exercise the helper, so no new test is needed.